Right now the only base for a self-drawn control is TCustomControl, and it always takes the keyboard focus when clicked. That is wrong for small painted parts that sit beside another control, such as the arrow buttons next to an edit: pressing one pulls the focus away from the edit the user is typing in. A self-drawn control base is needed that paints its whole client through a canvas and gets mouse input like any other control, but never takes the focus. A failing paint should be reported the same way it already is for custom controls.

TCustomControl builds a CustomWidget that holds a raw TCustomControl pointer, sets Qt::StrongFocus and, in paintEvent, calls ControlBridge::Paint on that control unless widgets are tearing down. PaintEvent then opens a QPainter on the handle, builds a canvas, sets m_canvas for the length of Paint, and catches any exception. On failure it fills the control black and writes the message in white. It raises the error box only when the message differs from m_lastPaintError, and it clears that record once a paint succeeds. All of this belongs to TCustomControl, and TCustomControl derives from TWinControl, which means focus and tab-stop handling. A control that must leave the focus where it is cannot use it.

I want a TGraphicControl that derives straight from TControl and paints the way a custom control does. The widget itself is already generic apart from two things: the focus policy and the pointer back to TCustomControl. So I'll have CustomWidget take a std::function<void()> for painting and a Qt::FocusPolicy. TCustomControl passes a lambda that calls ControlBridge::Paint on itself, plus StrongFocus. TGraphicControl passes a lambda that calls its own PaintEvent, plus NoFocus. Detach now clears the function instead of a pointer, and paintEvent checks it together with WidgetsTearingDown. That keeps the guard against painting a half-destroyed control. TGraphicControl's destructor must call Detach on its widget, because the lambda captures this and the widget may outlive the object. I also need to check that TCustomControl's destructor still calls Detach in the same way, since its lambda captures this too.

I could copy the canvas and error-box logic into TGraphicControl::PaintEvent. Two copies of the once-per-distinct-error rule would drift apart, though. Instead I'll move that logic into a free function, PaintThroughCanvas. It takes the widget, a reference to the canvas slot, a reference to the last-error string and the paint callable. Both PaintEvent methods then reduce to one call, and each class keeps its own m_canvas and m_lastPaintError. The header therefore needs m_lastPaintError on TCustomControl and the same members on the new class. TScopedValue still resets the canvas slot on exception, so Canvas() returns nullptr outside Paint in both classes.

The default TGraphicControl::Paint fills ClientRect with Color through the canvas. That gives a plain panel instead of whatever was left in the buffer. This matters because the widget is opaque and has no system background, so any pixel Paint does not draw would show garbage. Subclasses override Paint and draw the whole client. Mouse input should arrive through the normal ControlBridge path for TControl. I'll set mouse tracking on the widget as before so hover moves get delivered. The class also needs PRAVIX_PUBLISH so it is registered like the others.

Some edge cases to keep in mind. A paint that throws during teardown never runs, because of the teardown check. A repeated error doesn't bring back the box, and a successful paint re-arms it. The error text is copied into the PostToGui lambda, so it outlives the paint. Focus-wise, NoFocus means a click on the widget shouldn't move focus away from the edit.

Tests should check several things. Clicking a TGraphicControl placed next to a focused edit leaves the focus on the edit, while its MouseDown still fires. The default Paint fills the client with Color, which a grab can verify. Canvas() is null outside Paint. A throwing Paint draws the error text and raises the box only once across repaints. TCustomControl painting and its error reporting keep working after the refactor.